The SCSI command header doesn't say what scsi_write_block and scsi_read_position return. A command that times out without any answer can look the same as success (0). That risks a lost write going unnoticed. The no-answer result, the no-device result of scsi_inquiry and the highest program number scsi_locate2 accepts should be defined once, where callers can see them.

The header declares one function per command, each returning a ScsiStatus, and says nothing about the meaning of 0. scsi_ok counts only a top byte of 0x01 as good. A command that gets no answer within its timeout has status 0x00 and no sense. If scsi_write_block or scsi_read_position folds that into 0, the caller reads it as success. I want one distinct value, kStatusNoAnswer = 0x000B0000: still pending, with sense key ABORTED COMMAND, so it is nonzero and not scsi_ok. Declaring it here, beside the documented convention, beats each caller decoding raw bits. For the same reason I name the inquiry result for "no device" (130) and the three-digit BCD limit of 999. Callers probably spell these as bare numbers today, and that needs a look.

The implementations still have to map the timeout case to the new value. A test should install a provider through aspi_set_provider_for_test whose send never completes. It should run with TERVANO_TIME_SCALE so the timeout passes quickly. It then checks that scsi_write_block returns kStatusNoAnswer and not 0, and probably that aspi_parked_requests goes up.